Several source lines in the hint adaptor run past the project's column limit. The two long boolean conditions that list event types are the ones affected: the check for button presses and the check in the event filter that hides the hint. They should be rewrapped to fit the limit, consistent with the reformatting going on across the hint, tooltip and test sources, so that the formatter reports no changes. Behaviour must not change at all.

IsButtonPress returns true for MouseButtonPress, MouseButtonDblClick, NonClientAreaMouseButtonPress and NonClientAreaMouseButtonDblClick. In eventFilter, one condition hides the hint on FocusIn, FocusOut, ApplicationStateChange or WindowDeactivate. Both of these write their operands on lines that are too long for the narrower limit now used elsewhere in the codebase. The neighbouring sources get the same kind of rewrap, so I want this file to match what the formatter produces and not leave it as a one-off.

I only move line breaks at the || operators and keep the continuation indentation aligned under the first operand. The operands, their order, and the early return through HoldsLiveControl all stay exactly as they are, so no logic changes. I am deliberately not reordering the checks or pulling the FocusIn/WindowDeactivate set into a helper like IsButtonPress, because that would be a real refactor and this task is formatting only. No new test is needed. The existing tests should keep passing, and running the formatter again should produce no changes.